The codebase mixes naming conventions. Some members use a trailing underscore while elsewhere they use an m_ prefix, and the report namespace is spelled HIDReport instead of lowercase. Bring the CircularDisplayTimer header in line with one convention so the code reads consistently, with no change in behaviour.

CircularDisplayTimer holds a QTimer pointer, two QAtomicInt values for the rotation index and item mask, and an int interval. All four are named with a trailing underscore, and the header aliases DisplayItem from the HIDReport namespace. The project is moving to m_-prefixed members and a lowercase hidreport namespace. The hot-plug monitor's PollBackend and backend members are being renamed the same way, and the protocol namespace is becoming hidreport. This header has to follow, or it stops compiling once HIDReport is gone.

I rename timer_, index_, itemMask_ and interval_ to m_timer, m_index, m_itemMask and m_interval. I update the inline interval() and itemMask() accessors and point the DisplayItem alias at hidreport. The matching .cpp needs every use renamed, and the tests that compare itemMask() against FAN_RPM and the other flags must use hidreport::. The acquire/release atomics and all logic stay exactly as they are, so the existing settings-routing tests should pass once only their namespace is renamed.